The UCI loop can only run on a Board that the xboard side passes in, so there is no way to start a whole UCI conversation on its own. A fuzzer or test needs exactly that: driving the UCI conversation in-process from a block of bytes, on the loop's own positions, with clean state every time.

Today uciLoop takes the Board owned by the xboard loop. It stores that Board in the session, allocates a fresh scratch board with newBoard on every call, and loads the initial position into the borrowed board. That binds UCI to whoever created the board. Calling it twice from a harness would leak a scratch board on each call. It would also carry over deferred commands and search state from the previous conversation. I want uciLoop() to take no arguments and to own its board pair. It allocates the pair once, only while session.board is null, and keeps it for the life of the process. On every entry it resets deferredCount, the search state and the options. Keeping the pair for the process, instead of freeing and reallocating it, avoids churn when a fuzzer calls the loop again and again.

The header no longer needs board.h. The xboard caller just calls uciLoop(). To feed the loop, input needs a way to read from a byte buffer: setInputText resets the buffer, and systemHasInput reports input as present. The search depth is also capped by searchDepthCap, probably so a fuzzer can keep searches short. A test should run two conversations in a row and check that the second starts from the initial position with default options.